The file dialog's list does not keep its columns in view. The name column is always made wide enough for the longest file name, so a long name, or a dialog the user makes narrower, pushes size, type and date off the right edge. The list then has to be scrolled sideways just to see when a file was taken. Size, type and date should always show whole, and names should get the room that is left, ending in "…" when they don't fit. In a very narrow dialog, names should still keep room for a few characters, and the list should scroll sideways rather than cut the other columns. The tests should check all of this at different dialog sizes and folder contents.

Today ColumnFit grows size, type and date to their widest text, then sets the name column to the larger of what the longest name needs and the viewport width minus the others. The first term is the problem: one long name makes the header longer than the viewport, and the date slides out of view. I will change the name column's floor to a small fixed minimum: the icon, a handful of wide characters, and the column title. Above that floor the names take exactly the remaining room and are elided. The header comment of PrepareFileDialog should say the same thing.

The file-dialog tests are built around the old rule, and they need reworking. ShownList has one `cut` list that mixes titles, cells and a check that the header is no wider than the viewport. Under the new rule a shortened name is expected, not a fault. So I split the names into their own `cutNames`. I also stop turning the width comparison into a `cut` entry and record the raw numbers instead: the list's viewport width, the header length, how far the horizontal scroll bar can go, and whether the view elides text. Each test can then state what it expects. The existing Japanese-locale test keeps its meaning by asserting that `cutNames` is empty and that the columns fit inside the list.

The wait in ReadNextFileDialog is too weak now. It takes one extra timer turn once every row is present. But fitting happens after entries arrive and after resizes, and a vertical scroll bar that appears for a long folder narrows the viewport and triggers another fit. I will compare a snapshot on each turn: the viewport width, the horizontal scroll bar's maximum, and every section size. Only after the snapshot has stayed equal for a few turns in a row do I read the list. The 10-second limit still ends the wait either way.

To test narrow dialogs I need to resize the dialog the way a user would. The resize should happen only after the first settle, so it lands on a fitted list, as it would in real use. Then the settle counter resets and the wait repeats. The resize is optional, so the existing callers stay unchanged. The sideways figure counts only when the scroll bar is visible, since a hidden bar's maximum says nothing.

The new test crosses three folders with three sizes. The folders are a couple of short names, the same plus one very long Japanese name, and 300 files, enough to force a vertical scroll bar. The sizes are as opened, 520 wide, and 300 wide. Each folder also has a subfolder, and the sparse files range from bytes to hundreds of MiB, so the size column meets wide texts. Dialog settings are cleared each time, so no saved header state leaks between runs.

What the test should pin down: titles, sizes, types and dates are never cut, and eliding is on. When the dialog has room, the header length equals the viewport exactly, with no sideways scroll, and only the long name is shortened. At 300 wide the names keep their minimum, the header exceeds the list, and the scroll range is exactly the overflow, so the date can still be reached. The 300-file case also checks that the vertical bar's lost width is absorbed after settling.